When the radio answers a read so late that both attempts have already given up, that answer lands in the next exchange, and the next exchange accepts it as its own if it starts with the same two letters. Menu reads all begin with "EX", so a client asking for "EX060000" can get back "EX050000000", which is another menu's value. Every reply should belong to the query that was asked. A frame for another query should be dropped, including one cut off by the idle limit. If the real answer never comes, the read should fail.

Today CatTransact works out an echo from the first kEchoLength characters of the command, which is two. ReadAnswer then passes each frame to Belongs, which accepts any non-empty frame that starts with that echo. Frames ending in ";" are checked this way, and so is a partial frame cut off by the idle limit. A frame ending in ";" that fails the check is cleared and the read goes on, a cut-off frame that fails it ends the read, and a lone "?" ends the read as unanswered. That works for commands whose letters are unique. It fails for the menu reads, because "EX050000" and "EX060000" share "EX". A late answer to one menu therefore satisfies the next menu query.

The radio answers a read with its whole query text, parameters included, followed by the value. So the cleaner test is whether the frame starts with the entire query rather than its first two letters. I will drop kEchoLength and the echo computation, rename the parameter to query, and have Belongs check the full command as prefix. For commands such as "FA" or "IF" the query is just the letters, so nothing changes for them. A short query still matches a frame that extends it, which is what a read answer looks like. I prefer this to a per-command table of echo lengths, which would have to list every parametrised read. I still need to check that no query command is answered with text that differs from what was sent, and that set commands, which are not read, are not affected.

The edge cases are frames that share part of the query without being it: "EX06000;", "EX;", "EX0600;", another menu's full answer, and unrelated "FA…" or "IF…" frames. All of them must be passed over while the read waits for the real answer. A truncated "EX0500" cut off by the idle limit must not count as an answer either, so a silent radio then gives "?".

For tests, the first sets a 1200 ms reply delay with one late reply. It expects the first query to return "?" and the next, different menu query to get its own value, with the first query having been received twice. After that the first menu reads correctly again. A second test sends each kind of stray frame after the command is received and checks that the right answer comes back with one send. A server-level test has several clients polling different menus while one late reply is injected each round, and asserts that no client ever sees another's value.